The live-object counter used for leak checks is called GdipObjectCount, so it looks like part of the emulated Gdip flat API when it is really a test-only helper. Rename it to LiveGraphicsObjectCount and update every caller, including the image-loading fuzzer.

The counter returns the size of the object table, read under the table's lock. Its comment in the header says it counts live objects of all kinds, for leak checks in tests. Its name, though, follows the Gdip prefix of the real flat entry points such as GdipLoadImageFromStream and GdipDisposeImage. A reader could take it for part of the GDI+ surface, or expect it to behave like the real library. Giving it a plain descriptive name shows it is our own leak-check aid. I keep the behaviour exactly as it is and only change the name, since the tests depend on what it counts.

A rename with no alias means every caller must move together. That covers the declaration and the definition, the Gdiplus_qn and Platform_Gdiplus tests, and this fuzzer. Here the fuzzer snapshots the count before loading. It aborts if a failed load leaves the image pointer set or changes the count, and after disposing the image it aborts if the count differs. No new test is needed. The existing before-and-after equality checks already pin the meaning down, and the build catches any call site I miss.